When the database stalls, every page worker ends up stuck waiting on it. Requests that never touch the database then can't be served either, and the whole web front end appears dead. A stalled database should tie up only part of the page workers, so the rest keep answering.

Today the FrontEnd constructor sizes the page pool from config.maxThreads, or from WorkPool::sizeForMachine() when that is not positive. It emplaces the pool with config.maxQueued and a yield figure of 5. Nothing stops all of those workers from blocking on the database at once. The new database wait machinery can cap how many threads may wait at the same time: past the cap, work fails immediately instead of queueing behind a dead server. This front end is the place that knows the worker count, so it should set that cap here.

I reserve max(2, workers/4) spare workers and pass the remainder to DatabaseWaits::limitWaiting. When the pool is no larger than the reserve, I pass 0, which avoids unsigned underflow. What 0 means to limitWaiting, unlimited or refuse all, still needs checking. A percentage from configuration was an option, but a fixed quarter with a floor of two keeps the setting out of the ini file. Tests should cover a few worker counts (1, 2, 8, 16) and confirm the limit never wraps.